At start-up, the read of an adapter's ExtFAT capabilities record is addressed with the controller's own domain and port number. Every other start-up read goes to the first physical HBA's domain and port. On an adapter whose first physical HBA sits on port 1, the read can go to the wrong place. It should follow the same rule as the other start-up reads.

VARU_extfat_modules looks up the ExtFATData group and then calls read_extfat_record with the controller passed twice, as the node whose data is wanted and as the node that supplies the addressing. That means the capabilities read (opcode 125, subsystem 1 in the simulator journal) carries the controller's domain and port. The other start-up reads use the first physical HBA's domain and port, so this read is the odd one out. The fix is to pass first_physical_hba(controller) as the addressing node and keep the controller as the owner. I'll add a comment saying this matches every other start-up read. I probably still need to check how first_physical_hba behaves when an adapter has no physical HBA.

The test builds a generation 5 adapter with two ports. Its iSCSI function is on port 1 and its NIC function is on port 0, so the first physical HBA's PortNumber is 1 and differs from what the controller would give. The test checks that one ExtFAT module appears. Then it collects domain/port from every opcode 125, subsystem 1 command and expects exactly "0/1 ". That confirms there is a single capabilities read at start-up and that it went to the HBA's port.